Only ".jpg" sources keep their embedded colour profile in the web copy and thumbnail. PNG, TIFF and other non-JPEG sources lose theirs, so wide-gamut pictures such as P3 or Adobe RGB come out with the wrong colours. Their profiles should carry through to the output JPEGs as well.

At present ProcessImageFile takes the profile from images.JpegImage.IccProfile() for a ".jpg" source and otherwise uses an empty static vector. That is the cause of the loss: LoadSourcePicture hands non-JPEG files to LoadImageFile, and nothing hands a profile back. LoadImageFile can now fill an optional iccProfile out-parameter, for its own JPEG reader and through the decoder process, so LoadSourcePicture only needs to pass one through. I'm adding an optional std::vector pointer that defaults to nullptr, so other callers keep working. A ".jpg" still keeps its profile in the shared JPEG object, so I clear the vector on entry. That way a ".jpg", or a load that fails, leaves it empty and no profile from an earlier file survives. LoadSource takes the vector by reference, and ProcessImageFile owns a local one per file.

The test should run a mixed sequence: a profiled JPEG, a plain JPEG, a PNG with no profile, a PNG with a small profile, a TIFF with a large one, then plain again. Both the copy and the thumbnail must carry exactly the profile of their own source, or none. This pins down that nothing leaks between runs and that large profiles pass through intact.